When BIND restarts, the node's check of how many zones BIND still holds happens before the tick applies the feed's changes. Because BIND's status answer slows as its zone count grows, feed updates wait on that check. Feed changes should reach BIND first, and the restart reconciliation should follow afterwards.

Today tickWork checks env_.runtime->BindRestarted() early. If the flag is set and nothing is dirty_, it calls commitAndReport() before the dirty-retry and before the rest of the tick's work. That commit reads what BIND holds and sends only the difference, but BIND's status answer takes longer the more zones it holds. So any change arriving from the feed in that tick queues behind the slow query. I want the reconciliation moved into tick, after tickWork returns, and skipped when stop is requested. The !dirty_ guard stays, because a dirty commit is already retried inside tickWork.

After this reconciliation commit, zones BIND lost should also be re-transferred. I plan to call retransferAfterCommit with an empty set, though I still need to confirm what an empty argument means there. The removal-brake path below should run unchanged. I also need to check whether BindRestarted() consumes its flag, so the reconciliation fires once per restart and not on every tick.

Alongside this, commitAllZones now pushes the difference to BIND before the zones file is rewritten. A test should pin the ordering: feed changes are committed before the restart reconciliation within the same tick. It should also pin that nothing happens when stop is requested or dirty_ is set.